When a line that the synthesis model was built from is deleted, replaced or handed back to a caller, the model and its result survive. The app keeps drawing cages, pieces and the result chain, lets the user drag them, and writes them out, even though the shape they came from no longer exists in that form. When such a line leaves the set, the synthesis should drop its model and result. The state should then match the state before the first "Init synthesis".

Today `forgetLine` is an inline member of `SynthesisContext`. It only clears the guide curve when the departing line is that curve. Nothing records which lines the model came from, so removing one leaves every cage, cut line, sub-line, handle outline and result table in place. The code that empties all of this exists already, but as `clearCages`, a file-local helper in the init-synthesis file. There it serves only `refuse`.

I'll move that body into the context as a public `dropModel`, so the refusal path and line removal share one definition of an empty model. I'll also extend it to reset the selection indices (`m_selectedNode`, `m_selectedEdge`, `m_anchorNode`, `m_selectedCage`, `m_selectedPathPos`, `m_selectedPiece`) and `m_seamlessCuts`, because a stale selection into freed cages could be dragged. `m_sliceNum`, the strip decomposition and the options stay as they are. To know when to drop, the context gets `m_modelLines`, an unordered set of `const CPolygon*`. "Init synthesis" will have to fill it. `reset()` and `dropModel` both clear it. `forgetLine` moves out of line: it keeps the guide-curve check, then calls `dropModel` when the line is in the set. A null line returns early.

Edge cases: the pointer set holds only addresses and is never dereferenced, so a deleted line is fine to look up. `dropModel` begins with `reset()`, which already forgets the guide curve. A test should cover two things. First, deleting or replacing a model line leaves no cages, no result points and no selection. Second, removing a line outside the model leaves the model untouched. The init code that fills `m_modelLines` still needs a look.